The firmware update dialog's close and update buttons look unstyled against the dark panel. The close control is a tiny button with no visible glyph. The update button doesn't match the dark theme, and when disabled it doesn't look clearly disabled. Both should look right in the dark dialog.

The SysEmbedUpdateWidget style sheet currently styles only the widget frame (dark #2b2b2b background, rounded border) and QLabel text colour. The title bar's pbClose and the pbUpdate button get whatever the platform default is. On this dark panel that looks out of place. The title bar is changing so that pbClose becomes a flat 16×16 button whose text is a "×" glyph rather than an empty 12×12 box. That means the dialog now needs to give that glyph a muted colour, no border and a readable font size, plus a reddish hover colour.

I'm keeping this in the dialog's own style sheet, keyed on the object names pbClose and pbUpdate, rather than hard-coding colours in the title bar class. That way other dialogs reusing the title bar can theme it themselves. pbUpdate gets a dark fill, a subtle border, rounded corners and padding. I'm adding an explicit :disabled rule so that when no update is available the button is visibly greyed out. A test should show the widget when an update is possible, wait until it is exposed, and save a grab as an artifact so the rendered styling can be checked by eye.